The heading-line check in the qual report tests groups drawn texts into lines by the raw y coordinate of each draw. When part of a heading line ("Report: ", "Entry: ", "Sort: ") is drawn in a smaller font, its top sits lower, so it is counted as a separate line. The grouping should follow the shared baseline so mixed-size headings are measured as one line.

Right now headingLines takes each draw's position string, keeps the text after the comma verbatim as the line key y, and parses x with std::stod. Texts in one visual line only land together if their recorded y strings match exactly. The recorded y is the top of the text box, so a smaller-font fragment on the same line starts lower and gets a different key. It then goes unmatched, and the heading widths or overlaps can't be judged against the rest of its line. I want to key by baseline instead. After setFont(font) on the fixture's printer, I add 0.81 of textHeight(text) to the parsed y, since Arial's ascent is about that share of its line height. Then I round with std::lround and turn it into a string so that fragments a fraction of a pixel apart still share a key.

I'll parse both coordinates with common::parseDecimal(...).value() in place of stod, so parsing doesn't depend on locale and fails loudly. That needs common/text.h and <cmath> for lround. The heading set and the lines map both use the new key, so they stay consistent. The ascent ratio is tied to Arial. If the report switches fonts, the test probably needs revisiting. It should pin down that a smaller-font segment beside a heading lands in the same line entry.